The invoice list command and the printed invoice page each work out an invoice's totals on their own. The list sums quantity × gross price by itself. The page adds up gross, net and VAT while it draws the rows, and it groups positions by their formatted rate text. Nothing ties the two together, so the same invoice can show one gross total in the list and another on the page. The page's sums also depend on how the rows are drawn. Both places should show the same totals and the same grouping, derived once from the invoice's positions.

Today TPositionsTable owns the invoice arithmetic. It has a static NetPrice (gross × 100 / (rate + 100), with a rate of −100 treated as no VAT). Row adds menge × preis, menge × net and menge × VAT into G_, N_ and V_, but only inside the !pricesOff_ branch. Draw resets those members, then builds the rate groups by collecting distinct RateText strings in first-seen order and walking the positions once per rate. Totals prints N_, V_ and G_. In another place, the list command has its own GrossTotal that loops over book.Position and sums menge × preis.

That gives two independent definitions of "the total of an invoice", and the page's version is a side effect of drawing. Any difference in summation order, in which positions get visited, or in whether rows are drawn at all can make the page and the list disagree. Grouping by the formatted rate string is also a display concern standing in for a data one. Two rates that format alike would probably fall into one group, and the page's structure then depends on the number formatting.

I'll use InvoiceTotals, which the table's header comment and the list command now rely on, as the single source. The table calls InvoiceTotals::NetPrice for the net column and for the column-width measurement. Totals takes InvoiceTotals::Of(l_.rechnung) and prints its net, vat and gross. Draw iterates InvoiceTotals::RateGroups(l_.rechnung), which yields index lists in first-occurrence order. I could have kept the sums in the table and only made the list call into it. But that would make the list depend on a page layout and a drawing pass just to get a number, so computing from the invoice record is the cleaner direction. G_, N_, V_ and their GrossSum/NetSum/VatSum accessors go away, along with the static NetPrice on the table. Callers of those, tests included, need to move to InvoiceTotals. The RateMinusHundred test already switches to InvoiceTotals::NetPrice.

Because groups now come as indices, I need a small PositionAt helper that casts l_.rechnung.posis->At(index) to a TPositionRec. The group heading takes its rate text from the group's first position, since every member of a group shares the rate. RateGroups only yields groups that have members, so front() is fine. ComputeColumns still walks with ForEachPosition and the book's cursor; only the grouping moves to indices.

Edge cases: the totals no longer depend on pricesOff_. Whether Totals is ever reached with prices off is something I still need to check, because before it would have printed zeros there. Rate −100 keeps net = gross through InvoiceTotals::NetPrice. Rows must still print in list order within each group and groups in first-seen order, which RateGroups is meant to preserve. The list command's FormatFixed2 now gets InvoiceTotals::Of(r).gross, which takes the record directly instead of going through book.Rechnung and book.Position.

For tests, I want the page's grand total and the line total in a row to show the same amount for rate 0. I also want rounding pinned for tricky binary values: half-way cases like 2.675, 0.015 and 0.5 × 2.01 should go away from zero for negatives as well, and a tiny negative like −0.004 should show no minus sign. Existing grouping and rate −100 tests should keep passing unchanged apart from the moved NetPrice.